When a backup set starts a new archive chain (chain length reached, full archive missing, or password changed), the old update archives are deleted once the new full archive exists. They should be kept in the set's history instead, so earlier states stay recoverable.

Today, when a run restarts the chain, for whatever reason, the old update archives are simply removed once the new full archive is in place. That is true whether restartChain is set because the chain has reached its length, startNewChain is passed in, or CheckChainBase finds the full archive gone while updates remain. Deleting them throws away restore points. After a password change, the old chain is also the only copy under the old password. I want those archives moved aside into a per-set history folder, and only once the new full archive is good, so a failed build never loses them.

The header only carries declarations and their comments, so I am updating what ArchiveBuild and BuildArchiveCommand promise. The real move probably belongs in the runner that acts on restartChain, and that code still needs a look. The timing rule stays the same: never before success. The job note should name the folder where the previous chain was kept. Tests should pin several things down. The update archives are gone from the destination. Exactly one subfolder appears under "<set>.history". The note starts with the password-changed text and then the kept-path sentence.